The FTP device keeps the trusted server key ("sha256//...") apart from its FTP settings, so every caller must remember to set it after configuring, and the connection-test dialog needs it as an extra argument. The key should travel with the FTP settings and live in "Devices.ini". Reapplying settings that carry no key should keep the trusted key.

Today CFTPDevice stores the pinned key in its own pinnedKey_ member beside settings_, guarded by the same settingsLock_. Anyone who builds a device from a plan, such as RunTest in the connect dialog, has to call Configure and then SetPinnedKey separately. CDlgConnectFtp therefore takes the key as a separate constructor argument and threads it through StartWorker. That split makes it easy to configure a device and lose the key. I will drop pinnedKey_ and keep the key in FtpSettings as a pinnedKey field, so it is stored with the rest of the settings in "Devices.ini". The dialog then sets acceptedKey_ and settings_.pinnedKey after the user trusts the server, and starts the worker again.

The one trap is that Configure now receives a key with every plan. Settings given without a key must not wipe a key the user already trusted, so Configure has to keep the existing key when the incoming one is empty. That logic still needs writing there. GetPinnedKey and SetPinnedKey stay as accessors over settings_. Clearing a key deliberately probably still goes through SetPinnedKey, which I need to check. The key should probably be trimmed like the user and password fields. Tests should pin down two cases. A device configured with a padded key and then reconfigured without one still reports the trusted key. The dialog, given settings that carry the accepted key, tests the connection again against a changed certificate.